When a wiring file cannot be written, the fault detail says only "cannot write <path>". It does not say why. A user whose target is read-only, whose folder is missing, or whose disk is full gets the same line, and has to guess. The console progress output also does not print per-file faults with the file they concern. The message should keep its current start and add the reason after it. For example, a read-only target should read "cannot write <path>: the file is read-only".

Today the folder converter calls WriteFileAtomically. When that returns anything other than WriteError::kNone, it aborts the file with "cannot write " + target. The error value is then discarded. WriteError already separates the causes: a read-only target, a folder with that name, a missing folder, a failed create, a failed write and a failed replace. So the information exists and only needs to reach the text. I'll add a small mapping from each enumerator to a short English phrase, plus a fallback, and append it after ": ". I prefer this to putting a catch-all onto the message, or to changing AbortFile, because the prefix stays stable for anyone matching on it. While I'm here, I'll move CopyComment before the wiring write. If a run stops between the two writes, there should be no wiring file without its comment, since a later run would skip that file as existing.

The progress view should also print faults together with the source file and detail, because the window messages don't name the file.

For tests, the bad-input cases that compare the fault detail exactly need updating. Where the cause is certain, the expected text should include the phrase: the read-only target, and the write that fails part-way, which maps to the disk-full text. Where the exact error could vary by platform, only the prefix plus ": " is checked, with the actual detail printed on failure. That covers destinations under or at a file, and paths near the length limit. The first of those tests must still confirm that the old file's bytes are untouched.